The batch ("Серия") panel is tied directly to the main window class. It reads the window's worker pointer, its generated UI widgets, its last card, its settings saving and its control updating. Because of this, the panel cannot be built or exercised without a full main window and its UI file, and any change inside the window risks breaking the panel. The panel should depend only on a narrow, documented set of things it needs from whatever window hosts it. Its behaviour should stay as it is: where it is placed, how the window grows, and how it starts, stops and offers the next code.

Today TBatchPanel takes a TfMain& and keeps it as FWindow. It reaches straight into the window's internals. It checks FWindow.FTh for null to decide whether a reader is connected. It calls FTh->TryExec and FTh->SetPollPeriod. It reads FWindow.FLastCard. It parents its group box to ui->tsEmission and adds it to ui->gridEmission. It reads ui->chHex, writes ui->beCardCode and calls SaveSettings(sgCardCode). It also calls UpdateControls with a worker-null flag. So the file includes main_window.h, settings_file.h and ui_main_window.h, and the panel knows the window's layout and its threading details. That coupling is the whole problem: the panel can't be tested or reused apart from TfMain.

I plan to put a small abstract host interface in the panel's header. It will have Issuing, Connected, TryQueue, SetPollPeriod, CardCodeInput, LastCard, OfferCardCode, BatchStateChanged and Status, and nothing else. The constructor will take the host, the QGridLayout to place into, and the QWidget to grow. The box's parent becomes APlace.parentWidget(). The fixed-size growth will use APlace.verticalSpacing() instead of gridEmission's, so the sizing stays the same. I pass the layout and the widget explicitly rather than hiding them behind more interface calls. Placement is a construction-time matter, and Qt types are enough to describe it.

TfMain will implement the interface privately. A private base keeps these entry points off TfMain's public surface while the window can still hand itself to the panel. Connected, Status and CardCodeInput already exist on the window and will only need override. TryQueue and SetPollPeriod wrap FTh with a null check. That check moves into the host, so Finish no longer tests FTh itself. It just calls SetPollPeriod, which the interface documents as doing nothing without a worker. TryQueue returns false without a worker, which matches the old `FTh != nullptr && ...` guard; the run's callback still requires `!A` afterwards.

OfferCardCode takes over the hex-or-decimal formatting, the uppercase and the SaveSettings call that ShowNextCode used to do inline. The formatting belongs to the window's field, not to the panel.

BatchStateChanged needs care. The old code called UpdateControls(false) in Start but UpdateControls(FTh == nullptr) in Finish and OnEvent. All three now collapse to one notification. The host's implementation therefore has to reproduce that argument itself, probably by passing !Connected(). In Start the old false is consistent with that, because Start has already returned when there is no worker. I need to check that the window's UpdateControls path still reads the running state correctly after this. LastCard must return the same card the window records from each poll, so that the run still counts the card already in the field when it starts. The window's header will include the panel's header and drop its own forward declaration of the panel.

A test should use a fake host with a plain QWidget and grid. It should pin down the following. Start with Connected false shows the "not connected" problem and never queues anything. Start with a bad card-code input reports through Status. A successful start sets the batch poll period, and Finish restores kNormalPollPeriod. BatchStateChanged fires on start, on each event and on finish. Finish offers FRun->Allocated() as the next code. The window grows by the box's minimum height plus the grid's vertical spacing.